Several GUI and tool tests build their own small reading-table fixtures for the writer by hand. Each repeats the same five-column layout (an id plus character, initial, final and tone) and the same loop that numbers rows from 1. The copies have already drifted in text widths and in counter types. I want one shared way to describe such a table and fill it, so fixtures stay consistent and short.

In `Dialect()` today I spell out a `mw::TableDef` named `字 表𠊎`, with a Long `编号` column and four Text columns of width 8: `字`, `声母`, `韵母`, `声调`. I then push ten rows with an `int` counter that starts at 1. The same block appears, nearly word for word, in the other fixture builders. Some use the Chinese field names and some use `ID`/`zimu`/`sheng`/`yun`/`diao`. Widths are 8, 10 or 20, and the counter is sometimes `int`, sometimes `int32_t`. I plan a small shared test header. It will provide an empty-table builder that takes the table name, a field set and an optional width, plus a row adder that numbers the rows from 1. Callers with their own ids, such as the messy-database and export fixtures, will use a per-row adder instead. That is better than leaving each test to keep its own copy.

Here I keep the odd table name and pass the Chinese field set, because that is the point of this test. The width is the edge case. This fixture used 8, and I still need to check what the shared default is and whether anything here depends on the width. The rows, their order and their ids starting at 1 must stay unchanged. The existing lookups and assertions against this table should then pass as they do now.